FileListPage exposes every control it owns as a public pointer: the table, the toolbars, the filter combo, the checkboxes, the menus and their actions. Other classes, such as the archive commands, reach in and wire themselves to those internals. The controls should become private, and other classes should depend on the page's behaviour rather than on its widget layout. Tests must still be able to drive the page.

Right now FileListPage declares FileList, FilterCombo, Cbx_Details, RestoreArchiveItem and the rest as public members. ArchiveCommands calls wire on page->RestoreArchiveItem directly. The archive test fixture also pokes page->Cbx_Details, page->FilterCombo, page->FileList and page->RestoreArchiveItem. I want to move all of those pointers into the private section and keep only Model public. That breaks both kinds of outside use. For ArchiveCommands, I don't want to add a getter for the action, because that just leaks the same internal. Instead the page gets a RestoreArchiveRequested signal. BuildMenus connects the action's triggered to it, and ArchiveCommands connects that signal to RestoreMorvaneArchiveClick. I'd like to confirm that wire doesn't do anything beyond a plain connection, so nothing is lost by dropping it.

For the tests, making the fixture a friend would couple it to private names. The controls already carry object names, for example RestoreArchiveItem through setObjectName. So the fixture can look them up with findChild<QCheckBox*>("Cbx_Details"), findChild<QComboBox*>("FilterCombo"), findChild<QTableView*>("FileList") and findChild<QAction*>("RestoreArchiveItem"). ShowFileTypeItem has no object name yet, so I'm giving it one. The other controls the tests use probably already have names, but each needs a check, since findChild returns null on a mismatch and the test would crash instead of fail. The restore test keeps its meaning. With the row selected but unchecked, triggering the action must not restore anything. After SetChecked it must restore the files and leave the archive in place. That pins down that the signal path reaches RestoreMorvaneArchiveClick.